The quality spin box in the folder-and-options panel is too narrow for its special "default" word. When it shows that word and the cursor sits after it, the text scrolls partly out of view. The box should be wide enough to show the whole word with room for the cursor, in any language.

In ApplyTexts the spin box gets its special value text from T(TTextId::QualityDefault), but its width is never changed to match. The size hint probably accounts for the text, yet not for a text cursor after the last character. A line edit scrolls its contents to keep the cursor visible, so the word can shift sideways and its start disappears. Because the caption depends on the language, a fixed pixel width won't do.

I'll set a minimum width right after setSpecialValueText: the sizeHint width plus two average character widths from the box's own fontMetrics. That follows the font and the current translation. ApplyTexts runs again when the language changes. A minimum width taken from an earlier, longer caption may then hold, and sizeHint may already include it, so a language switch should be checked by eye. A unit test can't pin scrolling down well. At most, it can check that the minimum width exceeds the width of the special text.